Many scenes set up the same reflective material by hand: a zero ambient, a base texture in unit 0, the "billbig" environment picture modulated in unit 1, and the "cubemap.bill" cube map added in unit 2, followed by a texture scale. In SceneCancerous this block appears three times, and close copies sit in several other scenes. The copies are easy to let drift apart and make each scene harder to read. The scenes should share one definition of this look, and every scene must render exactly as it does today.

In SceneCancerous, blobSkin, blobGlow and moonSkin are each built the same way. Each starts from makeSurface(black, colour), sets unit 0 to kUnitModulate with a base texture ("lizzardskinbump", "billbig" and "solidnoisebump" in turn), sets unit 1 to kUnitModulate with billbig, sets unit 2 to kUnitAdd with the "cubemap.bill" cube map, and then calls setTextureScale. SceneFunkyStripes already has a local sphereSurface helper that does nearly this, but it hardcodes lizzardskinbump and a uniform scale. SceneVerdanth, SceneSpectralSleep, SceneTreeInABox and SceneLumerantBudget repeat the same block inline.

I will build this into the shared surface code next to setUnit and setTextureScale, in two layers. The lower layer sets only the three units and takes the base mode and all three textures, so bloom surfaces that use "black" and "cubemap.billred" can use it too. The upper layer builds the whole surface from the colour scale, base mode, base texture name and separate U/V scales, and it always uses billbig and cubemap.bill. I do not just widen sphereSurface, because it is file-local and always takes the same texture. The base mode needs to be a parameter because FunkyStripes' bloom passes kUnitOff.

In this file, the cubeBill local is no longer used, so it goes, while billbig is still used further down and stays. moonGlow copies blobGlow and only changes colourScale, so it still gets the same units. The order of calls changes in some places: SpectralSleep called setTextureScale before setUnit, but the new helper calls it after. This only matters if setUnit touches the texture scale, and that still needs a check. I also need to check that the extra textureNamed lookups are cheap and have no side effects. A render comparison of each affected scene before and after, or a test that compares the Surface fields field by field, should confirm the output is identical.